The EQ part of the main window is named EqEditor, which reads like a peer of the parameter editor. It actually coordinates the graph, every page's band rows and the curve models. It should carry a name that says that, with the window, its tests and its benchmark agreeing on it.

Today the main window's header forward-declares EqEditor, holds it in a std::unique_ptr member m_eq, and hands it out through Eq(). The comment on Eq() already describes it as the graph, the band rows of every page and the curve models. It does not edit parameters itself; it is built on top of ParamEditor, which is passed in alongside the model and settings. Calling it an "editor" blurs that line. I am renaming the class rather than splitting it, because its duties are right and only the name misleads.

The change is a pure rename. In this header that means the forward declaration, the Eq() return type and the m_eq member type. The accessor name Eq() and the member name stay as they are, so callers that only use Eq() need no edits.

Elsewhere, the class's own header, the include in the dialog source, the Places construction, the gestureBegin and gestureEnd connections, and the test and bench files (class names, .moc includes and the bench path in the comment) all have to follow. The build files probably need the new source, test and bench names too.

The tests and bench are also being moved to AnimationTimeline, so their includes and initTestCase calls change with them.

Nothing behavioural should change. The existing tests, such as everyPageHasItsBandRows, should pass untouched under the new class name.